Backup jobs can only be full or differential. A database in full recovery also needs transaction log backups to keep its log chain and allow point-in-time restore. Backup jobs should be able to run a log backup as a third level.

In this channel's Start, full_ is set to true unless the job's backuplevel is kDifferentialBackup. That flag picks the pipe name suffix ("_full_" or "_diff_") and the level passed to pump_.Backup (1 or 0). A kLogBackup job would therefore fall through as a full backup. The pump numbers its levels differently from the job: 1 for full, 2 for log, 0 for differential. I have to translate the level explicitly rather than pass backuplevel through, and I'll write that mapping in a comment. The flag is only read inside Start, so I'm replacing the member with locals for log and full. A third boolean state is awkward to keep as a field.

The log backup gets its own "_log_" pipe name, so its stream never collides with a full or differential one. UniqueRunTag still separates one run from another. Elsewhere the level constant, LevelText, set-file naming and the chain check are being added. A test should check that a log job asks the pump for level 2 on a pipe named "_log_".